When Fetch gets a reply that is not "HTTP/1.1 200", it quietly returns -1. Nothing shows which path failed or what status the server sent, so a failing check is hard to diagnose. Failures should report the path and the server's status line.

Fetch opens a socket to the given port, reads the whole reply into a string, and closes the descriptor. It then checks that the first 12 characters are "HTTP/1.1 200" and returns -1 if they are not. Otherwise it returns the byte count after the "\r\n\r\n" separator. A 404, a 500, or a garbled reply all become the same -1, and the caller probably has no way to tell them apart. I want to print the path and the first line of the reply to stderr before returning. I'll do that inside this branch because only Fetch still holds the reply string. Changing the return value to carry the status would touch every caller.

To get the status line I take reply.substr(0, reply.find('\r')). If there is no '\r', find gives npos and substr returns the whole string. An empty reply prints an empty status, which is still useful. The body-missing -1 path stays silent. A test should request a missing path, check that -1 is still returned, and check that stderr contains the path and the status line.